In the PC-side file picker (TiOpenDlg), symbolic links in the large-icon view show small pictures while ordinary files and folders show pictures at the view's icon size. This affects links to folders, links to files and broken links. A link should look as large as what it points to, so the view reads evenly. A test should guard this.

The picker's shell list, PTShellList1, uses a 32 by 32 icon size in its large view. For ordinary entries the decoration scales to that size. For links, the style probably supplies only small link pictures, so asking the decoration for a pixmap at the view size comes back smaller. The fix should give links an icon that has a large rendering. One way is to take the target's own icon. Another is to compose a large picture with a link marker. A broken link has no target, so it still needs some picture at the full size. The model may fill in icons lazily, so what the view first gets may be a placeholder.

The test builds a folder holding a subfolder, a file, a link to each, and a link to a path that does not exist. It shows the folder in the picker and checks that the current view's icon size is 32 by 32. Then, for every caption, it asks the model for the DecorationRole icon and checks that its pixmap at that size is full size. It waits up to 2000 ms, allowing icons to arrive late, and names the failing caption.